The configuration read still builds its Modbus read request by hand: it seeds the CRC, feeds each header byte through the CRC routine, appends the CRC low byte then the high byte, and later repeats that work to check the reply. Other reads and writes in the link layer do the same framing, so the copies can drift apart and a byte-order slip would only show up as a failed read on one screen. The configuration read should use the link layer's shared framing for both the request and the reply CRC check, while sending the same bytes on the wire and accepting or rejecting the same replies.

Right now runAttempt handles framing itself. It resets state_.CRC_H and state_.CRC_L to 0xFF, stores the module address, the read function code, and the split start register and count in state_.Addr_H, Addr_L, Count_H and Count_L. It runs the six header bytes through modlink::Calc_CRC and, after the lamps are reset and pending events are pumped, assembles the request with the CRC low byte before the high byte. When a reply of kReplyLength arrives, it reseeds the CRC, runs it over the first kKeptBytes of state_.Rx_Data, and compares the result with the bytes at kReplyLength - 2 (low) and kReplyLength - 1 (high), using the local constants kCrcLowIndex and kCrcHighIndex.

This is generic Modbus framing that has nothing to do with configuration, so it belongs in the link layer's frame helpers. I'll include the frames header in place of the crc header. I'll build the request with modlink::buildReadRequest, passing state_, the module address, the function code, kFirstRegister and kRegisterCount, and check the reply with modlink::replyCrcMatches over kReplyLength bytes. Then kCrcLowIndex and kCrcHighIndex are no longer used. Passing state_ into both helpers matters. Other code may read state_.CRC_H, CRC_L or the Addr and Count fields after a read, so I need to confirm the helpers still write those fields the way the inline code did, or confirm that nothing reads them afterwards.

The request is now built before the lamps are reset and events are pumped, not after. That looks harmless, because building the frame depends only on the register constants and a module address already parsed from the text box. state_.Com_Buffer and com_.setOutput still receive the request after the pump. The inline code split the 16-bit address and count into high and low bytes by hand. With kFirstRegister at 21 and kRegisterCount at 20, both high bytes are zero, so the helper has to produce exactly the same six header bytes.

On the reply side, the green RXD lamp still marks any reply of the right length, and only a passing CRC leads to copying kKeptBytes into configBlock and calling EditConfig_Value. The helper has to treat its length argument as the full frame, CRC included, and compute the CRC over all but the last two bytes. Otherwise it would check different bytes than the old loop did. I also need to confirm that it reads low then high in the same positions, and that Rx_Data always holds at least kReplyLength bytes when it is called.

A test should check that the request for a given module address matches the old hand-built frame byte for byte, including the CRC byte order. It should also check that a correct reply passes, and that a reply with one corrupted data byte or with its two CRC bytes swapped fails. In every case the configuration block should be filled only when the check passes.